The inbound accept loop gives up on the first accept error, so one reset connection, or a brief shortage of descriptors or memory, stops the listener for good. It should keep serving through transient failures and turn away connections beyond the configured limits. Failure logging should stay bounded.

Today run_accept_loop returns on the first error from async_accept. That covers errors that are really about the one connection being handed over, such as a connection_aborted after a reset or an ENETDOWN when its network went away. It also covers EMFILE/ENOMEM-style shortages that clear once other connections close. Either one takes the whole listener down. I'm sorting errors into three kinds. Errors of the accepted connection are skipped. Resource shortages pause the loop for a configurable accept_pause in InboundTimings, defaulting to 100 ms, and then retry. Only other errors end the loop. I pause rather than retry at once, because a tight retry against a full descriptor table would just spin.

Connections past the context's limits get closed right away. Admitted ones hold a slot until serve_connection finishes. Warning lines for shortages and limit rejections, and the per-connection failure lines, each go through a line limiter so a hostile client can't flood the log. The header comment has to describe this new behaviour. Tests should pin three things: a shortage pauses the loop and then it resumes, an aborted accept is skipped, and the slot comes back when the connection ends.